When Pelmora starts and no instance is running yet, the launcher does its work one step after another. It first takes part in the election and looks for a running instance. Then it starts the command window thread and waits for the hidden window to exist. Only after that does it read its settings and prepare the JVM. The first start pays for all of this in sequence.

I want the start to go on preparing the application as soon as it is clear that it will be the running instance. Later starts must still find its window and hand over their documents. A hand-off and its error box should behave as they do now.

Today launcherMain calls handOffOrHoldElection. That function enters the InstanceElection on the main thread and calls forwardCommandLine. If nobody took the line, it returns the election still held. runApplication then fetches the record, and startCommandWindow runs _beginthread and blocks in waitForCommandWindow. Only after that does it release the election and go on to createSettingsFromExe and configureLaunch. The main thread therefore sits idle while the window thread registers its class and creates the window, even though the outcome was already known.

I'll move the whole election into the window thread. The record gets the line to offer, a decided event, a StartDecision and a failure text. The thread enters the election and offers the line. It then reports handedOver, or reports runHere and only afterwards creates its window, still holding the election. The ordering matters: later starts must not search before the window exists, or they would start a second instance. Keeping the election on the thread that makes the window achieves that without the main thread waiting. Inside the thread, exceptions become StartDecision::failed with a message. Keeping the election on the main thread and creating the window there was the obvious alternative. I reject it because the window needs its own message loop on that thread anyway.

On the main thread, handOffOrContinue stores the line in record->handOffLine and calls decideStart. It returns on runHere. A thrown message still goes to ErrHandler::fatalError, and after a hand-off it sleeps handOffExitDelayMs as before. The record must carry the HINSTANCE before the thread registers its class, so launcherMain now calls getCommandWindow(instance). runApplication's later getCommandWindow(nullptr) then returns the same record. The thread entry, the stack size and the process.h/cstdint includes move into the window code, and the InstanceElection parameter drops from runApplication. decideStart waits bounded, at 60 s, so it covers the election's and the hand-off's own bounds. What a timeout means to the caller (failed, or a thrown message) needs a careful look. So does whether a thread that fails to start is reported as failed rather than as a silent run.

A test should pin down several cases. With an instance running, a second start hands over and exits without opening. With none running, two near-simultaneous starts end in exactly one running instance, with the other's documents delivered to it. When the running instance doesn't answer, the start shows the noAnswerMessage box and does not go on to run.